When a chart goes to a vector or print target (PDF, SVG, a printer), the cell colours come out as one colour change and one filled rectangle for every thread cell. A big chart therefore produces an enormous stream of drawing operators, and the resulting files are slow to write, bulky, and sluggish to open and print. The output should look exactly the same, but it should cost only a few thousand drawing operations per page.

In `ChartPainter::fillCells`, the fast raster route returns early. The general route walks every cell in the visible rectangle `v`. For each thread cell it calls `p.fillRect(g_.cellRectF(c, r), qColour(...))`. On a paint device that records operations, that is a colour set plus a rectangle per cell, which is the whole cost. I want to merge adjacent cells along each row that share a shown colour into one rectangle, then draw all rectangles of one colour with one brush and one `drawRects` call. I'm not building 2-D rectangle merging: per-row runs already remove most of the work in flat-colour charts, and it keeps the scan simple.

Each run starts at a thread cell and extends while the next cell is a thread with the same `shownColor`. Non-thread cells break a run, and the run stops at `v.right()`. The rectangle takes its origin from `cellRectF(c, r)` and its width from `(end - c) * cellSize`. That assumes cells are laid out contiguously with no gaps, which `cellRectF` probably guarantees; I should check. Groups are kept in first-seen order via a vector plus an `unordered_map` keyed on `ColorRef`, so output is deterministic. This needs `std::hash<ColorRef>` to exist, which needs a look. I'll save and restore the painter state and use `Qt::NoPen` so no outlines leak. A test should render a small chart with mixed runs, gaps and a clipped `v` to an `SVG` or `QPicture` and compare against the per-cell result, then check that the operator count drops.